The test for a practice file's registered row checks only a few detail values. Nothing fixes the full set of keys the row holds or the fact that a real run is recorded as not simulated. Anything other code depends on could change unnoticed. The test should pin both.

Right now the test compares the recorded events, takes the first row as `registered`, and checks a handful of values through `detailValue`: `left_option_button`, `instructions` and `instructions_sha256`. That leaves gaps. A key could be dropped, renamed, added or reordered, and the test would still pass. A run that is not simulated could also carry the wrong `simulated` value. Readers of the file probably rely on the row's layout staying the same, and the simulate tool's test is meant to hold the same list.

So I'll collect the keys of `registered.detail` in order and compare them with the exact expected sequence: version, computer, os, screen, scale, dpi, instructions, instructions_sha256, left_option_button, simulated. I'll also check that `simulated` is "0". Checking the order as well as the members matters, because the two tests have to agree on the same list.